A small document's first load in a fresh process is slower than it needs to be. The batches it is handed over in are sized too large, and when the freed heap has gone back to the system this costs extra page faults, up to a fifth of that first call's time. Small loads should be fast from the first call.

Right now batch_nodes_for clamps text_size / 128 between 512 and 4096 nodes. So any small document, ten kilobytes for example, gets 512 nodes per batch. The comment puts a batch of a single page at about 3 % of a load's time, and the 512 floor is four pages of pairs. In a process whose freed heap has gone back to the system, that load's first call takes three more faults with the larger batch, about a fifth of its time. That is far more than the cost of the interpreter being taken back and released again for each extra batch, which the comment now puts at about 2 % of a warm ten-kilobyte load.

So I'm lowering the floor to 128, one page of pairs, and keeping the 4096 ceiling and the divisor. Past half a megabyte the batches still match the quick reader's own. Documents between 16 and 64 kilobytes now scale with size where before they were pinned at 512. The comment has to be rewritten to explain the trade-off. A test should pin the value at the floor, the boundary and the cap, e.g. 128 for tiny text and 4096 for large text.